In the HTML produced from text documents, a list number that the document says is followed by a tab gets nothing after it. The label box has a minimum width of the hanging indent and some fixed right padding, but the tab is not handled like other tabs in the paragraph. So the text after a number does not land on the next tab stop the way it does in a word processor. A following tab should be laid out exactly as any other tab in the paragraph. A following space should keep working as it does today.

Right now `writeParagraph` builds the marker span from the escaped label. When `getFollowingChar()` is 1 it appends a space. Every other value, including 0 (a tab), gets nothing. The stylesheet gives `.tsro-num` a `padding-right:.3em`, and the inline style sets `min-width` to the hanging indent. That approximates the tab but is wrong: a long label such as "1.1." or "AA." pushes the text only by the padding instead of to the next stop. The tab stops are already emitted for the page script, which lays out tabs in the paragraph text.

So for following-char 0 I'll put a real tab inside the number span, wrapped in the same `tsro-tab` span the body tabs probably use. The existing tab layout should then pick it up. The first stop it reaches is the hanging indent, then the defined stops. I'm keeping the tab inside the number span rather than after it, so the label and its tab stay one `nowrap` unit. With a real tab doing the spacing, the `.3em` padding is redundant and would add space on top of the stop, so I'm dropping it from the CSS. Following char 1 still appends a space. Any other value, probably "nothing", still appends nothing. I should check that the tab script treats a tab nested in `tsro-num` the same as a top-level one.

For tests, the existing regexes that collect label text stop at the first `<`, so they must now allow an optional `tsro-tab` span before the closing `</span>`. The marks-look test should also pin the exact markup: "1." then the tab span, closing the number span, then the paragraph text "black".